Keyboard input for scripts is too narrow and has a surprising bug. Scripts can only ask about a small fixed set of keys (w, a, s, d, space, escape, enter and the arrows). Worse, isKeyPressed with a misspelled or unsupported name silently answers about the W key. An unknown key name should simply report false, as isKeyDown already does. Key names should be recognised the same way across all the key functions. Scripts also need to detect the moment a mouse button goes down or comes up, through isMousePressed and isMouseReleased, not only whether it is held.

Right now this file keeps its own keyNames table of eleven keys and resolves names through the generic lookup template. isKeyDown returns false when the name is not in the table. isKeyPressed returns false before the window is initialised, but it calls value_or(KEY_W) on the lookup. So an unknown name quietly turns into a W-key query, and the comment even says so. That fallback is the bug: a typo in a script looks like it works whenever W happens to be pressed. For the mouse, only isMouseDown exists, with a buttonNames table, no argument meaning the left button, and false for unknown names.

Other key functions are arriving at the same time, probably isKeyReleased and setExitKey. A table private to this file would drift from theirs. So I'll drop keyNames and resolve names through the shared keyCodes helper in gfx/keys.h. It returns an optional KeyCodes, and keyDown and keyPressed wrap the raylib calls. This probably also widens the set of accepted names, though what that set is depends on gfx/keys.h. With the optional, an unknown name gives false in both isKeyDown and isKeyPressed. The initialised check in isKeyPressed stays.

For the mouse, isMousePressed and isMouseReleased differ only in which raylib edge function they call. So one small helper, mouseEdge, takes IsMouseButtonPressed or IsMouseButtonReleased as a function pointer. It follows isMouseDown's rules: no argument means MOUSE_BUTTON_LEFT, and an unknown button name gives false. Like isKeyPressed, it also returns false when raylibState is not initialised, so the edge functions are never called before a window exists. isMouseDown itself has no such guard, and I'm leaving it alone. Both new functions, plus the new key functions, have to be registered as globals elsewhere.

Tests should pin down that isKeyPressed with an unknown name is false even while W is held. isKeyDown with an unknown name should stay false. isMousePressed and isMouseReleased with no argument should report the left button, give false for an unrecognised button name, and give false before the window opens. A key name that worked before, such as "space", should still resolve.